When an ensemble runs, every unit writes its logs into its own folder, but all units share one standard error. A message such as a failed open or write, or "the log folder's disk is nearly full", names only the bare file name, or no folder at all. That leaves no way to tell which unit's folder is in trouble. Messages from an ensemble's units should name the folder along with each file. Single runs should keep their short messages. Separately, after a write to a log fails, the file should stop there and not get later lines past a hole.

Today `RunLogs::Open` sets `log.name` to the bare name, either `kCourseName` or an entry of `kLogNames`, and builds the path from `directory` only for `::open`. `Report` presumably prints `log.name`, so every message loses the folder. `StopForLackOfSpace` prints `program_` and then the fixed text about the log folder's disk. It never says which folder. In an ensemble, where `PlayUnit` gives each unit its own `UnitFolder`, several units could print the same line and nobody could tell them apart.

I'll add a `nameFolder` flag at the end of the constructor with a default of false, so current callers behave as before. `Open` takes the flag too: it still opens `path`, and stores `path` as `log.name` when the flag is set and the bare name otherwise. For the disk-full message I keep a `folderNamed_` prefix, which is `directory + ": "` or empty, and put it just after the program name. I could have prefixed the folder inside `Report` instead of storing the full path. Storing the path is simpler, because it covers every user of `log.name` at once. One edge case: with `directory` empty the path is the bare name anyway, and the prefix would read ": ". Ensemble units always have a folder, so only callers that set the flag are affected. The flag has to reach this class from `BatchOptions` through `SessionFiles` into `Session::OpenFiles`. Run.json needs the same naming there as well.

The second fix is in `WriteText`. At present a write error is reported once, since `failed` guards it, but the descriptor stays open. The next batch can then append past a partial failure, and that leaves a hole in the log. `WriteWholeLines` keeps output to whole lines, so closing `log.fd` after `Report` ends the file at its last whole line. The header comment should say so. Later writes must check `IsOpen`; I need to confirm that the write path skips closed descriptors.

Tests should check three things. First, with the flag set, an open failure in a named folder prints the folder in the path, and the disk-full message carries the folder prefix. Second, without the flag the messages are unchanged. Third, after a forced write error, later batches add nothing to that file and the error is reported only once.